Under g++ 12, calling `BlockingPool::run` with a job that owns resources (for example a lambda capturing a `shared_ptr`) destroys the job twice. That means a double release of whatever it captured, with reference counts that go wrong or undefined behaviour. `run` should hand the job to the pool thread and destroy it exactly once, leaving the caller's ownership as it was. This matters because most jobs capture state they own.

Today `run` is itself a coroutine. It takes `F f` by value, moves it into the capture of the initiation lambda, and then `co_await`s `async_initiate` (or `co_return co_await` in the non-void branch). On g++ 12 a coroutine parameter that has been moved into a lambda capture gets destroyed a second time, so whatever the job captured is released twice. The body that posts to `pool_`, runs `f` and posts the handler back through the tracked `work` executor is fine; the fault is the coroutine frame's handling of the parameter.

I'll make `run` a plain function that returns the awaitable produced by `async_initiate` with `use_awaitable`, so `run` has no coroutine frame of its own. Rather than capturing `f`, I'll pass it as an extra initiation argument, `std::move(f)` after the token, and let the initiation lambda take `F f` by value alongside the handler. That way asio owns the job until it is posted. Both the void branch and the value branch need the same treatment, and the return type `asio::awaitable<std::invoke_result_t<F>>` should still match what `async_initiate` yields. I'll add a comment explaining why this isn't a coroutine, so nobody reverts it. A test should spawn a job capturing a `shared_ptr`, check that the result comes back, and check that after the run `use_count()` is back to 1, which proves the job was destroyed exactly once.